The film and its colour are chosen in two places: the order page's texture and colour lists, and a pair of texture and colour combos on the ribbon that are no longer on any bar. When switching tabs is refused because no film is chosen, focus goes to those ribbon combos, which the user cannot see. The order page should be the one place where the film and its colour are chosen, and a refused tab switch should put focus on its texture list or colour list.

OrderPage currently wires the ribbon's QComboBox holders (kRibbonTexture, kRibbonColor) in ConnectHolders. Each activated item, or a colour typed and confirmed with Enter, runs PickRibbonTexture or PickRibbonColor. Refresh also repopulates both combos through ShowRibbonSelectors on every Film or Order change. TfmMain::CheckTabChange focuses those same combos when plan.Focus asks for the texture or the colour. Because no bar shows the combos, all of this wiring is dead weight, and the focus lands nowhere useful. I'll drop ConnectHolders, the Refresh override, ShowRibbonSelectors and both Pick methods. The editor commands in the texture-choice module and the factura_ribbon include go too. The FacturaState holders (dxMaterial, dxBEColorFactura) probably still get filled by the model side, so tests can check them there instead of through widgets.

In their place comes FocusFilmList(bool colour). It finds the kTexture or kTextureColor child of orderInfo_ and focuses it, and it does nothing when orderInfo_ isn't set yet or the child isn't found. CheckTabChange calls it with plan.Focus == PageFocus::ColorCombo. Tests should read the holders' Items and Text from Factura() instead of from ribbon combos. They should also check that a refused switch to the cutting tab moves focus to the order page's list.